When replacement rules are applied line by line, any line that merely contains the first byte of some rule's search is treated as a candidate and goes through the full rule pass, even when no search actually occurs in it. For text where those first bytes are common, such as a space, a dash or a letter, nearly every line ends up in the slow path. Lines that hold no rule's search string anywhere should be recognized cheaply and left unchanged. The output must stay the same.

Today `WriteOutWithRulesIn` gathers `firstBytes`, the distinct leading bytes of the non-empty searches. The per-line callback skips a line only when it is empty or when none of those bytes occurs in it, checked with `memchr`. If any one byte occurs, the line goes through the full `current`/`next` rule machinery. That filter is coarse. With a search like " foo", a line that has a space but no "foo" still pays for the complete rule pass.

I'm tightening the filter into a real "does any search occur here" test. For each byte in `firstBytes`, I walk every occurrence with repeated `memchr`. At each hit I check whether the rest of the line starts with the search of any rule whose first byte is that one. The logic relies on an ordering argument. Rule k can only match text that was already in the line, or text an earlier rule put there. If no search occurs in the original line, no earlier rule changes anything, so no later rule finds anything either, and skipping the line is exact, not a guess. I keep the `firstBytes` scan rather than running a separate find per rule, so the line is still scanned once per distinct first byte instead of once per rule. The inner loop over `rules` at each hit is cheap because the first-byte check rejects most rules at once.

For edge cases, empty searches never count, and they were already left out of `firstBytes`. The `memchr` restart length is computed from the end minus `at + 1`, which is zero when the hit is the last byte. That is fine, and `starts_with` handles a rest shorter than the search. The lambda captures `rules` and `firstBytes` by reference, and both outlive the callback. Tests should check that output is unchanged in several cases. A line with the first byte but no full search must stay unchanged. A search at the very end of a line must still be applied. So must a case where a later rule's search appears only after an earlier rule's replacement, and that line must contain an earlier search.